The report layout the simulated unit receives, meaning the field offsets, sizes, codes and attempt limit, is hand-coded separately in each test helper and fuzz harness. When the layout changes, these copies can fall out of step with each other. Each test should read reports through one shared description of the wire format instead.

The Sent helper in this test file decodes a report by fixed offsets. target is byte 1. line and count are two big-endian pairs, at bytes 2–3 and 4–5. length is byte 6, attempt is byte 7, and text starts at byte 9. The fuzz harnesses and the unit model keep the same knowledge in their own constants: 65- and 64-byte sizes, 0x03 as the line code, 0x80 as the query, and 3 attempts. Because nothing ties these copies together, a layout change only has to miss one of them to make a test check the wrong bytes.

I am moving that knowledge into a sim/wire.h header. Sent then asks it for a DataFields decode and for the text offset, and keeps its accessors so the tests that call them stay the same. Each accessor decodes the whole header again, but the header is tiny and this is test code, so the cost does not matter. I will check that text() still reads length() bytes from the shared text offset, and that the existing tests on target, line, count and attempt still pass unchanged.